The simulator's defaults are supposed to live in one place, but some of them are still hard-coded elsewhere. The coordinator's spectrum reply works out neighbour-channel energy from bare 3s and 10s. The item numbers that carry the alarm and start header runs in the start indication are private to the device simulator. Anyone adjusting the simulated radio or reading the protocol has to hunt for them. Please gather these values with the other simulator defaults. The simulated spectrum readings and the start indication bytes must stay exactly as they are now.

In the coordinator's spectrum items, each channel's energy is kSpectrumBusy on kRadioChannel. Every other channel gets kSpectrumFloor, plus qMax(0, 3 - distance) * 10, plus item % 3. The 3 is how far the spill from the busy channel reaches, and the 10 is how much each step of closeness adds, but neither has a name. They sit next to named neighbours like kSpectrumFloor and kSpectrumBusy. The device simulator also keeps its own kIndicationAlarmRunItem (4) and kIndicationStartRunItem (5) as file-local constants. Yet the run length they carry, kIndicationRunLength, already sits in the shared defaults.

I'll add kSpectrumSpill = 10 and kSpectrumSpillWidth = 3 beside the other spectrum values. The two run item numbers go as quint8 constants right after kIndicationRunLength, because that comment already explains the runs. The coordinator then computes spill as qMax(0, kSpectrumSpillWidth - distance) * kSpectrumSpill. I'll also reuse the width for the small item % 3 jitter. That ties the jitter to the width, which is a judgement call, but with the width at 3 every energy byte comes out unchanged. The device simulator drops its local copies and refers to SimDefaults explicitly. Adding the longer item declarations makes the trailing comments in the race block line up two columns further, so I'll realign the whole block. Nothing else in the file changes.

While in the simulator I also fix scenario number parsing. It currently casts the double to qint64 before the range check, which is undefined for huge values. It should check the range first and then use std::floor to test for a whole number. A test row with replyDelayMs of 5e34 should be rejected. For the refactor itself, a test should pin the spectrum reply's energy bytes and the start indication items 4 and 5 to their current values, so that a later change to these constants is a deliberate one.